The fallback for picking a per-user data folder exists only inside the log store. It tries the user's data location and falls back to the temporary folder when that is unusable. Other parts of the app need a private folder in the same place with the same fallback. The logic should be shared so every caller behaves the same way.

Today LogStore::logsDirectory builds the path itself. It asks QStandardPaths for GenericDataLocation, appends "Vitrino/Logs", and returns that folder if mkpath succeeds. If the base is empty or creation fails, it creates and returns the same relative path under QDir::tempPath. Any other folder we want next to the logs would have to copy that block. The platform file-system module already holds the low-level path helpers, so a general helper there that takes the relative part fits better than one tied to logs.

I'll move the logic as it is into a helper, declare it in the header with a note on the fallback, and make logsDirectory a one-line call to it. LogStore then no longer needs QStandardPaths. The fallback still ignores a failed mkpath under the temporary folder, as before. A test should set XDG_DATA_HOME to a temporary folder and check that the returned path sits under it and exists. It should also check the temporary-folder path when the data base cannot be created.